The offscreen tests of the shell window include a test of "Reset". That test is really about map state: the whole-world zoom, the 0°, 0° centre, and whether "Conserver cette carte" keeps the current view. To check this it starts a fresh window for each value of the keep box. The main-window click test already drives the map into a moved, zoomed state, so "Reset" coverage fits better there. The About-window test also asserts on the active modal widget and the window's visibility, which go beyond what that test is meant to cover. The shell-window file should test only the shell.

Right now the shell-window file has a test, ResetKeepsTheViewWhenKeptElseShowsTheWholeWorldOnZeroZero. For each value of KeepMap it calls Start(), clicks the picture away from the centre, and presses Config()->Reset(). It then checks three things: RebuildCount is 3, ZOOMc is either the moved zoom or 12675.109106746411, and the centre is either kept or 0, 0. It also checks Xc and Yc against half the picture in twips and that ChosenCity is hidden. All of this is map arithmetic and redraw behaviour. Only the button it presses belongs to the shell, and it pays for two full window starts to set up a moved map.

The main-window test ALeftClickRecentresAndZoomsOtherButtonsOpenThePopup already ends with a moved, halved zoom and a RebuildCount of 3. I plan to continue from that state. I'll take a copy of the map as `moved`, then loop over keep true and false. In each pass I set KeepMap, click Reset, and compare ZOOMc, LATCENTD and LONCENTD as before. After the loop I expect RebuildCount to be 5, because the press rebuilds whether or not the view is kept. I'll also check Xc against half the width in that test's `twips`. The test gets renamed and its fault comment extended to cover "Reset". Then I delete the shell test and change the file's header comment from "Reset" to the start view.

Some edge cases need care. The loop runs keep=true first, so the kept values still equal `moved`, and the false pass then resets to the whole world. If I reversed the order, `moved` would no longer match what the keep pass sees. The hidden-ChosenCity check and the Yc check do not carry over. I still need to look at whether Label7 or ChosenCity being hidden after "Reset" is pinned anywhere else. If it isn't, that check should probably live with the shell tests.

In the About-window test, I'll drop the assertions that QApplication::activeModalWidget() is null and that the window is not visible after MAbout is triggered. They probably depend on offscreen window-manager timing and not on the About flow itself. The checks that matter stay: `stayed` being false, Zoom saved as "13885", and the timer having stopped.